When a host changes the heading colours through properties (active or inactive heading, their text colours, the hover text colour, or the program background), the heading buttons that already exist keep showing the old colours. A full skin change doesn't recolour them either. Both paths should update the visible buttons at once, so the strip matches the rest of the skin.

Today ApplyProperty handles a colour property by converting the value and writing it into the matching skin field. For ListBackground it also remembers the previous value. That is all it does. ApplySkinChange rebuilds the icon transparency bits, passes the change on to zfCombo1_, and invalidates the surface. Neither path tells the heading buttons anything. Each button holds its own copies of the heading colours, so redrawing the surface leaves them unchanged.

I'll make two changes. In ApplyProperty, after storing the colour, I forward the property name and value to strip_ when the field is one of ActiveHeading, InactiveHeading, ActiveHeadingText, InactiveHeadingText or HeadingHoverText, or when the name is ColorProgramBackground. Other colours don't reach the buttons. In ApplySkinChange I call ColorHeadings with v.Headings.ActiveButtonIndex, so the selected button keeps its highlight while all buttons are recoloured from the skin. Forwarding one property at a time, rather than recolouring everything on every colour change, keeps unrelated colour edits cheap. A test should set each heading colour and then read a visible button's pixels, and it should check that the active button still shows the active colour after a skin change.